The power-mode tweaks (shield, rage, speedup glow, trail colours, berserk, invisibility) are about thirty loose global variables, each declared in the header and defined with its default elsewhere. Tests that change one, such as the rage cap or the rage decrease, have to reset each value by hand in TearDown. Any value that gets missed leaks into later tests. I want these tweaks kept together with their defaults in one place, so that all of them can go back to default in one step. They should still bind to the same tweak-file keys, with the same limits as today.

Right now the header declares each power-mode tweak as its own extern: gShieldColor, gRageThreshold, gMaxRage, gRageDecrease, the trail colour arrays, the berserk values and the invisibility values. The defaults live in the implementation file, apart from the declarations and their comments. The test fixture's TearDown resets gMaxRage and gRageDecrease by hand and nothing else. That works only because those two are the only ones the tests currently change. A test that changes any other tweak would leave it set for the tests that follow.

I plan to gather them into one struct, SPowerModeTweaks, with default member initialisers, and keep a single global gPowerModeTweaks. The defaults then sit beside the declarations. A reset becomes `gPowerModeTweaks = SPowerModeTweaks()`, which covers every field, including any added later. The other option the code points to is a reset function that lists every global. That list would drift out of date the same way the TearDown does. The hint tweaks and the terrain tweaks are getting the same treatment (SHintTweaks, STerrainTweaks), so this follows one shared pattern.

The values need care. Each default has to match the old definition exactly: 2.3 threshold, 3.0 cap, 0.5 decrease, the four trail colours and two rage trail colours, 400 units of berserk radius, 90 degrees of fov, 100 fade-out ticks, and so on. The unit comments move onto the fields. Registration with the tweak system now goes into a RegisterPowerModeTweaks function. It calls RegisterObjectTweak with field addresses, and the key names and groups stay as they were: "Player" for the shield, rage and speedup glow ones, empty for the trail and later ones. The RageDecrease limit is what matters most. The enraged ticks divide by it, so the registration must keep Min at 0.001 with HasMin set, or a zero from a tweak file would come back. Taking field addresses of a global that the tests reassign is fine, because assignment keeps the object's address.

Every reader of the old globals has to switch to the struct fields. Inside this header that is GetRage, which builds SRageInfo from the threshold and the cap. The callers in the shield, rage, trail and berserk code, and in the tests, need the same rename. Probably other files read some of these values too, and a build will find any I miss. Whoever used to cause the old registrations, whether static registration or an explicit list, now has to call RegisterPowerModeTweaks. I still need to check where that list lives so the keys exist before the tweak files load.

For tests, the existing ones should keep passing after the renames: star crossing the threshold, rage warnings, trail colour by cap, and the zero refusal. The test where RageDecrease refuses "0" pins down both the limit and the 0.5 default. It should also show that "0.25" is accepted and written into the struct field. The TearDown should use the whole-struct reset, so no test depends on the order the tests run in.